Every virtual call on a shell object, such as `event` or `eventFilter`, looks up a possible script override through the whole prototype chain. It then asks the engine a second time whether the function found is a member of its QObject wrapping. This runs on hot paths and costs too much. The lookup should get cheaper and give exactly the same answers as now.

Right now `scriptOverride(self, name)` resolves `name` with `ResolvePrototype` on every call. It rejects non-functions and the bindings' own functions. Then it calls `propertyFlags` with `ResolvePrototype` to rule out `QObjectMember`, and that second call walks the wrapping again. Most objects never override most names, yet they pay both lookups each time an event arrives. When a script does override, the function is usually an own property. Looking it up locally first tells me where it lives, and the member test can then be skipped unless the object's class or its dynamic properties could actually have that name. The meta-object answer can be cached per thread.

I don't want a cache that sits beside the script object and could go stale. Instead, each `SelfLink` keeps a small mutable bit set, probably one bit per name, recording whether that name was overridden at its last call. The bit only chooses which lookup to try first, so a stale bit costs speed but never changes the answer. The pointer is optional and defaults to null, so other callers of `scriptOverride` keep working unchanged. `forward` passes `&link.overridden()`, and `eventFilter` passes `&scriptSelf.overridden()`. `overridden()` has to be const because the link is const in `forward`.

The edge cases are members that look like overrides. One is a dynamic property holding a script function on the object itself. Another is a host wrapper on the prototype chain whose `Q_PROPERTY` returns a function. Both must stay non-overrides whether or not the bit was set at the previous call. A test should pin down exactly that, including an own override shadowing the chain.